Quick view can jump to the caret's line in the PDF only when SumatraPDF is the viewer. When the settings name a desktop viewer such as zathura, okular, evince or qpdfview, the PDF is just opened, not shown at the line being edited. On desktop systems these viewers should be asked to show the caret's source line themselves, through the build's SyncTeX data, and a click back in zathura should return to the editor.

Today ViewPdf sends the search to SumatraForwardSearch when the viewer setting contains "SUMATRA", and otherwise just calls OpenViewer(2), which hands the PDF to the plain opener. I want the same kind of special case for viewers that do the SyncTeX lookup themselves, so each one only needs a command line. In the viewer header I declare a small enum and a function that matches a program setting by its bare file name. It drops the folder and extension and ignores letter case, so it has to take a PathStyle. I do not reuse the substring check used for Sumatra: "/usr/bin/qpdfview-launcher" must not count as qpdfview, and the build test pins that case to the .pdf association.

A second function builds the parameters for each viewer, and every path goes in as one quoted argument. Zathura gets -x with the editor command ("EDITOR" --goto "%{input}:%{line}") so that a click goes back to the editor. Okular and qpdfview get --unique with their #src: forms. Evince has no forward search on its command line, so it gets only the PDF and reuses its window. Paths must not contain double quotes. TTeX needs SyncViewerForwardSearch. The build should probably ask for SyncTeX for these viewers too, and the shipped settings should name zathura. The integration test should check that zathura receives the -x, --goto, and --synctex-forward form with the source and PDF paths, and that pdfopen is never called.